Several list and row button source files each declare file-local layout constants under the same generic name. That breaks builds that compile many sources together as one unit. Every such file should build cleanly when combined this way, with no change to how the views look or behave.

The stamp list button defines its layout in an anonymous namespace under the generic name kLayout: the shadow image, frames, placeholder image, the ToSTSetPage target and a flag. The constructor passes it to ListItemView, and create() reads its buttonFrame for the STButton. The icon and wallpaper list buttons use the same name. The row picture views all use kLook, and some controllers have similar generic names such as kTabBarHeight and kWidth. If sources are merged into one translation unit, probably for a unity or batched build, their anonymous namespaces merge too, so these definitions collide.

I could leave these files out of batching or wrap each file in its own named namespace. Giving each constant a name tied to its view is simpler and leaves no trace outside the file. Here that becomes a stamp-specific name, used in all three places. The other views get the same treatment, and the tab bar height, which is probably shared, can live in a common list layout header. The data does not change, so behaviour should not either. A batched build should compile, and a test can check that the stamp button still gets its 70x70 button frame and the ToSTSetPage target.